The focus-highlight tests reach beyond the highlighter. Their shared event loop imitates the window manager by posting a resize cue after every size change and feeding events to an optional resizer. One test depends on this to check that the highlight box and indicator follow a control when the window is widened. These tests should exercise only the enhanced focus highlighter, with a loop that hands each event to it and nothing else. Separately, the resizer's public state fields should say what each one holds, so readers need not reverse-engineer them.

Today runWindow takes the window, the EnhancedFocusClassType and a WindowResizeClass pointer. For each accepted event it calls focus.TakeEvent(). On EventSized it posts EventResizeCue, and when a resizer is present it calls resizer->TakeEvent(). Only one test passes a real resizer: TheHighlightFollowsTheControlWhenTheWindowIsResized. It initialises a resizer with Init(w, 2, true, false), widens the window to 300 by 130, and expects the name entry's XPos and focus.SCX to be 75 with no indicator left at 50,6. That test pins down how the resizer scales controls and how the window manager cues it, which puts the focus suite's outcome in the hands of another component.

I mean to remove that test and shrink runWindow to a loop that accepts events and gives each to focus.TakeEvent(). The resizer parameter, the cue posting and the explanatory comment all go with it. The remaining caller, TheHighlightMovesWithTabAndSkipsButtons, then calls runWindow(w, focus). I could keep the parameter and simply pass nullptr everywhere. But a loop that fakes window-manager behaviour only for a caller that no longer exists would mislead the next reader, so I drop it. I still need to check the rest of the file for other runWindow callers, and whether the helper below, which registers a resizer the way the program does, is still used by any test or should go too. Whether highlight-follows-resize behaviour is covered somewhere else also needs a look, so it is not silently lost.

In WindowResizeClass I am only adding comments. They say that AppStrategy runs 1..5 and picks the default strategies, and that OrigWin is the window at Reset. They say PreviousWin, ResizeCalled and ResizeList describe the last resize. DeferMoves gets a note on its two orderings: when set by Init, moves follow queue order; when cleared, they are ordered so that no control passes over another. Nothing changes in behaviour, so the remaining focus tests should pass exactly as before.